Generating a PDF report currently changes the C library's allocator settings for the whole process, as a side effect. After the first report, the application keeps up to tens of megabytes of freed memory that it would otherwise return to the system, and every other part of the program gets the altered allocator behaviour. Producing a report should leave process-wide memory behaviour as it was, even if page writing then costs a few more system calls.

Right now the PdfMaker constructor calls a helper that, on glibc only and only once, uses mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The helper's comment gives the reason. The PDF writer allocates and frees multi-megabyte buffers for every page, and that churn costs system calls and fresh zeroed pages. The comment also admits the cost, which is that the memory stays held for the rest of the program. These settings can't be undone once applied, and they affect every allocation in the process, not just the PDF code. A report module shouldn't make that decision for the whole application, so I'm dropping the tuning altogether rather than narrowing it.

Trying to save and restore the old values around each PdfMaker doesn't work well. glibc adjusts the mmap threshold dynamically, and mallopt has no clean way to read the current setting back. Making the tuning opt-in would still leave a global switch hidden inside a report class. So I'll remove the helper, remove the call in the constructor, and remove the conditional malloc.h include, which nothing else in the file should need afterwards. I should search the rest of the project for other callers or for any documentation that mentions the tuning. The PDF output itself doesn't change, so existing tests of the generated bytes should still pass unchanged. The only thing to confirm is that long page lists still render correctly; no allocator behaviour needs to be tested.